Whenever a project starts, whether new or opened from a file, nothing of the project before it should carry over: not its warnings and not its inputs. Today each entry point repeats that clearing itself, so any other way of starting a project could easily let old warnings or old option data leak in.

Today `EmpezarProyecto` resets `Zumbrel`, the runoff taken from it, `frescura_` and `mensajesSuelo_`, and empties the results. Both `Nuevo` and `AbrirDocumento` still have to clear `avisos_` before calling it and call `ValoresPorDefecto` after it. `AbrirDocumento` needs those defaults because a file does not hold the data of options it does not use. So "nothing of the project before it" is promised in the header but kept only partly by the function, and partly by each caller.

I am moving both steps into `EmpezarProyecto`. `avisos_` is cleared first and `ValoresPorDefecto` runs last, after `VaciarResultados`. That is the same order both callers use now, so their behaviour should stay the same. I am not adding a second helper, because the header already defines this function as the start of a project. The header comment has to say that the inputs are a new project's. Any other caller of `EmpezarProyecto` still needs a look, since it would now also lose its warnings and inputs. A test should set non-default inputs and raise a warning, then check that both New and opening a file that lacks some option's data leave no warnings and default values for what the file omits.